When a text import is refused, its messages show the offending value and the file name inside hand-placed single quotes. A value that itself contains an apostrophe or odd characters makes the message hard to read, and the file appears exactly as typed, not as the archive shows paths elsewhere. The same happens in the batch commands and in the Excel import. Values and file names in these messages should be quoted and shown the same way everywhere, so users can tell exactly what was rejected and which file it came from.

Today `checkLines` builds each problem as "Riga N, campo X: '" plus the raw `fieldText(stretch)`, and the closing quote sits at the start of the `why` text ("' ha più di … caratteri" or "' non è un numero."). The refusal and the stopped-at message in `importFromText` wrap `file` the same way, as "'" + file + "'". Nothing escapes a quote inside the value, and the path is shown as passed in, in whatever case and with whatever separators the user typed.

I want one quoting rule shared by every import. The project's quoting header provides `db::quoteValue` for values, and the path resolver now offers `db::quotePath`, which quotes the shortened `displayPath` form. That form resolves the name against the disk's letter case and falls back to the plain joined name if `resolvePath` throws on an ambiguous case match, so a message can still be built in that situation. `quoteValue` probably handles embedded quotes, but I still need to check what it does exactly. Once the quote comes from the helper, both `why` strings must lose their leading apostrophe, or the messages would show a stray quote. I am leaving the "alla riga … del file" text passed to `app::keptByRun` as it is. The batch text and Excel commands and the Excel import get the same treatment, and the two batch commands resolve file arguments through `db::resolveUserFile`.

A test should check that a non-numeric value and an overlong value each produce exactly one pair of quotes around the value followed by the unchanged explanation. It should check that a value containing an apostrophe comes out as `quoteValue` defines. It should also check that a file given in a different letter case appears in both the refusal and the stopped-at message in its on-disk form.